When an upload is answered with a task and Mirelon's answers about that task can never be decoded, the capture keeps waiting for a cache key and then ends as "upload_failed". It should give up after three unusable answers in a row, as status polling already does, and end as "failed". The log should name the reason.

Today, in both `handle` and `uploadExisting`, the pipeline takes `m_keys.resolve` as an optional key, and when no key comes back it always fails the job with `JobStatus::kUploadFailed`. The pipeline cannot tell a task whose key never turned up within the timeout apart from a task whose answers are malformed or past their size cap. Asking again about the latter returns the same answer, so it should end the capture the way unusable poll answers already do: "failed" after three tries in a row.

I plan to have `resolve` return either the key or the status to fail with, as an expected of QString and a status string. The pipeline then just passes `key.error()` to `fail` and needs no knowledge of why resolving failed. The limit of three moves into `CacheKeys`, and the poller's constant points at it, so the two stay in step. `findAgain` keeps returning an optional and drops the reason. Tests should pin that a task route answering "not json" or a non-string `cache_key` is requested three times. They should also check that it ends as "failed" with only a `failed:failed` event (no `sent`) and that the log carries the malformed-task reason.